The paired crossover step that runs sections A and B together is meant to be the fast path, yet it drops to the per-section scalar step whenever either section's output is small. Quiet passages, decaying tails and near-silence therefore run mostly on the slow path, which costs the most exactly when the signal carries least. I want small outputs to stay on the paired path, with results still bit-for-bit equal to what the scalar crossover step produces for each section. Only genuinely unusual cases, where the history terms are too large for the short sum, should still fall back.

Today crossoverStepPair computes the short first-order sum for both lanes with vector arithmetic. It then builds one `usual` mask from three conditions: both history magnitudes, `s.x2` and `s.y2`, must be within `vanishingTermsUpTo`, and the new sum's magnitude must be at least `negligibleFrom`. Unless both lanes pass all three, both sections are recomputed through the scalar crossoverStep. Only the first two conditions actually concern whether firstOrderSum's short sum is valid. The third exists because, below `negligibleFrom`, addOffset would change the sum, and the vector path never applies the offset at all. So a quiet output alone, with perfectly small history terms, forces the whole scalar step for both sections.

I plan to split the mask. If the history guard fails in either lane, the scalar fallback stays exactly as it is. If it holds but either sum is below `negligibleFrom`, I add the offset in vector form instead. That means widening lanes 0 and 1 to double, adding `offset.value`, and narrowing back to float, with lanes 2 and 3 set to zero. I apply it to both lanes even when only one is small. The reasoning is that for a sum at or beyond `negligibleFrom`, adding the offset in double and rounding back should return the sum unchanged, so the loud lane is not disturbed. I would rather do that than blend per lane, because a blend costs more and gains nothing if that holds. The alternative of keeping the scalar fallback but narrowing it to the one quiet lane would still pay for the full scalar step, history checks included, when only the offset is missing.

Before relying on this, I still need to confirm that addOffset really is a plain float-to-double add followed by rounding to float, with no guard or special case of its own. I also need to confirm that `negligibleFrom` is defined so the round trip is exact at and above it. NaN sums deserve a look: they fail the `>=` test and take the new branch, so the scalar step has to agree there too. `__builtin_convertvector` and 8-byte vectors need a recent GCC or Clang, so the build targets need checking.

A test should drive the pair and the scalar step side by side on signals that decay into the negligible range and reach exact zero. It should include cases where one lane is quiet and the other loud, and subnormal and negative-zero outputs. It should compare outputs and state bit for bit after every sample, and also cover cases with large history terms so the scalar fallback stays exercised.